When the language file lacks a message, or holds it blank, the program shows an empty text. Missing messages should instead fall back to the texts the program carries itself: the current language's own, or English for a language it does not carry. This keeps captions and reports readable even when a language file is incomplete.

MESSAGE will soon look up the program's built-in text whenever the language file's section lacks a key or holds it blank. That breaks the results report test MissingMessagesAndLongTexts. The test writes a near-empty language file and expects the missing messages to come out empty: the header row has only padding before "F(r)", the trimming line has an empty label, and so on. With the fallback, those slots would fill with built-in texts, and the expected columns would no longer hold.

What the test really means is a program whose language file lacks the messages and which carries none of its own. So I will have it carry an empty language text just around the call to report, and restore the default afterward with std::nullopt. That keeps the test's expectations unchanged. Resetting right after report matters because the carried text is probably global and would otherwise leak into later tests. This needs the optional and builtin_messages includes.